Save states leave the cassette deck out entirely. After a state is restored, the motor, the tape and its playback position, and the read/write timing counters do not match the machine that was saved, so a program that was loading from tape breaks on restore. The deck's state should be saved and restored with everything else.

Today the deck module keeps its State (tape size and position, cycle counters, leader flag, header buffer, record count), the motor flag, the loaded WholeFile and an open SafeFile for recording. Nothing of this goes into a save state. I'll give the deck a versioned section in the same pattern as the other devices. Its writer goes through StateWriter, and loading reads into a Saved struct first so a damaged file changes nothing live. Embedding the tape bytes would bloat every state, so I keep the path and reread the file on load. That needs a tapePath variable set in LoadFile. If the file is gone or its size differs from the saved tapeSize, the state loads without a tape; that is not treated as a failure. A recording cannot be resumed sensibly, so restoring closes it with EndRecording and zeroes recordCount.

Edge cases: tapeLoaded without hasTape, a position outside 0..tapeSize, or a size below 1 with a tape must reject the section. With no tape, the size and position must both be zero. Tests should round-trip a state mid-load, and also load a state whose tape file was deleted or has a different size.